Opening a transaction for editing and deleting a transaction each wrap their database call in the same hand-written block. That block catches the exception, shows "Could not …: why" only if the host still exists, and then checks the host again after the await. The donor screen repeats this pattern. Each copy is one more place where a missing host check or a slightly different message format can slip in. The wanted outcome: these calls report failures the same way everywhere, stay quiet once the screen is gone, and keep their present behaviour otherwise.

Right now `openEdit` and `remove` each declare a result variable and wrap the call in try/catch. In the catch they build the snack from a fixed prefix plus `failureText(e)`, guarded by `if (host)`. After that comes a second `if (!host) co_return`. `ManageDonorsScreen::openDonorForm` and `deleteDonor` do exactly the same. The masters await header already has `failureText` and `jobOutcome`, so I'll add a small template there, `resultOrSay(host, QFuture<T>, couldNot)`. It awaits the job and returns nullopt if the host has gone. On failure it shows the snack with "couldNot: why" and returns nullopt. Otherwise it returns `job.result()`. Each call site then comes down to "await, bail if empty". I prefer this to keeping the try/catch and only pulling out the snack text, because the double host check is the part most likely to be copied wrong. I also prefer it to a helper that rethrows, because callers would still need a catch.

One wrinkle is that `voucherWithDonor` already yields an `std::optional<VoucherWithDonor>`. The helper therefore gives an optional of an optional. The outer one means "stop, already handled". The inner one is the existing "no longer exists" case, so I bind `found` to `*got` and keep that branch as it is. For `remove`, an `Outcome` that isn't ok still shows `outcome->message` from the caller, because that is a refusal and not a failure. Note that `host` is checked before the failure, so a failed job whose host has vanished shows nothing. That matches the old guard.

The screen includes need `screens/masters_await.h`. A test should cover three cases: a thrown job shows "Could not delete the transaction: …" once, a host destroyed mid-await shows no snack and does no follow-up, and a missing voucher still shows the "no longer exists" snack and reloads.